When the user starts ripping a disc that a background rip ahead is already ripping, the user's rip waits for the rip ahead to finish the tracks it has begun. That rip runs at the lowest priority and can crawl on a busy machine, so the user's rip may sit with no visible progress and be counted as stalled. The user's rip should take the tracks the rip ahead has already finished, read the rest itself at normal priority, and never wait long for the disc.

Right now `UserRipStarting` releases the hold and calls `FinishBegun`, which stops the queue from `readingSlot + 1`. The rip ahead therefore still completes the track it is on, at its lowest priority. `joinAhead` loops on `Wait(50)` until that rip ends or `stop` is set, with no limit at all. On a loaded machine that can take long enough for the window to flag the user's rip as stalled after half a minute without progress. I'd rather have the rip ahead `Stop()` outright. The track it was reading then falls to the user's rip, which reads it at the user's priority. The finished tracks stay in the cache and are taken from there.

Waiting for a stopped rip should be short, but it still must not be unbounded. I'll cap `joinAhead` at a constant of 2000 ms, polled in 50 ms steps, and also stop waiting when `stop` is set. Once nothing calls `FinishBegun` and `readingSlot`, they can go from `IRipRun`, `CRipJob` and its wrapper. The comments on `RipRequest` and `joined`, and the header text, need updating too. A test should check two things. First, a same-disc join stops the rip ahead, and the user's rip uses only the tracks that were cached whole. Second, `joinAhead` returns within the bound even if `Wait` never succeeds.